The test support code has two separate temporary-folder helpers that do nearly the same job. The shared one only writes files into a temp folder. The window tests wrap it in a local subclass that also makes the folder the working directory. The resource tests define their own look-alike class, with the same name, that always enters the folder and accepts back-slash content paths. Keeping these copies in step is error-prone. I want one shared helper that any test can use, optionally as the working directory, so that relative content paths and the window config file resolve inside it.

In this window test file, a small `WorkingFolder` subclass of the shared `ScratchFolder` saves `current_path()` in its constructor, changes into `Folder()`, and changes back in its destructor. The config tests and the offscreen window tests use it so that "gameConfig.ini" and files such as "a.ini" land where the window code looks for them. A resource test support file defines its own `ScratchFolder` in the same namespace. That class always enters its folder and runs content paths through `Helper::NativePath`. It also has `Remove` and a public `root`. So there are two behaviours under one name, plus a subclass on top of one of them.

I am merging them into the shared header. The constructor takes an explicit mode, `STAY` by default or `ENTER`. An empty `previous` path records that nothing was entered, so the destructor only restores the working directory when it has something to restore. It restores first and removes the folder second. `Write` and `Path` go through `NativePath`, and `Write` keeps returning the full path, which the config tests rely on. I use a mode argument rather than keeping the subclass here because the resource, font, sound and texture tests need the same entering behaviour. A single type with a choice is simpler than a subclass that lives only in this file. Making entering opt-in leaves existing plain users unaffected.

In this file, every `WorkingFolder` becomes `ScratchFolder scratch(ScratchFolder::ENTER)` and the local class goes away. `Folder()` no longer exists, so nothing should call it; a build will catch any stragglers. The resource tests drop their private class, include the shared header, and ask for `ENTER` explicitly, as do fixtures holding a folder member. For coverage, the existing tests should still pass unchanged in meaning. The 16:9 height forcing and the defaults-with-problems cases read files by the returned path, and the offscreen tests find "gameConfig.ini" through the working directory.